When automatic mode runs without an original, the window only stops once the mean change per cycle drops to the settle level. It never judges quality. Users want the run to stop when known pixels hidden under copies of the mask stop gaining PSNR. The chart and outcome text should say so, and the result field should show that estimate.

Today the dialog's StartRun sets m_bChartSettle when a run is settling, so a run without an original charts the mean change under the title "mean change per cycle". The outcome then reads "Settled after cycle N" or "Not settled after cycle N". I want the engine to use the held-out rule in that case, with the settle level kept only as a guard so a large hole keeps going while its middle still fills. That means the chart has three meanings instead of two. I am adding a chartHeldOut flag beside chartSettle in the per-run step and m_bChartHeldOut beside m_bChartSettle in the dialog, rather than overloading the single bool. The step probably also has to carry the flag, so that undo restores the right chart title.

There is one edge case. The held-out rule can fall back to settling partway through a run. When a progress report arrives with settling set, I switch the chart to the change title and clear the held-out flag. The outcome text needs its own branch for the held-out rule, which mentions the cycle cap when the run did not settle. The test should pin two things: that the outcome names the command line's last trace cycle, and that the PSNR result field shows "est." followed by the held-out figure to one decimal.